The main window is only a placeholder: a dialog titled "VIZODI.ERP" with the name in large bold text and nothing else. No working screen can be opened from it.

It needs the real main menu: Справочники, Снабжение, Склады, Производство, Маркетинг, База and Выход, with their entries. Табель should open the timesheet screen, "Очистить базу" should clear the database, and Выход and Esc should close the window. Account rules must be able to disable the reference entries and the reports. The window should show the application icon.

Every 30 seconds the program must also refuse to keep running if a newer copy has already worked with the database.

Today the TForm1 constructor sets the object name and title. It places one QLabel reading "VIZODI.ERP" in 28-point bold in a vertical layout and resizes to 800×500. There is no menu, no link to the other screens and no check on which build is talking to the database. Since everything is opened from here, this is the piece the rest of the shell hangs on.

For the menu I want a QMenuBar owned by the dialog and installed with the layout's setMenuBar. I call setNativeMenuBar(false) so the bar stays inside the window everywhere, including under the offscreen platform used for screenshots. Two small helpers build it, one adding a top-level menu and one adding a command. A command with an action is connected through m_interaction.perform, probably so failures surface the same way as elsewhere. Entries without an action yet still exist, so their captions are fixed and testable. Табель goes to m_screens->form45 via showModal, and "Очистить базу" calls the free clearDatabase on the data module. Выход connects to QDialog::reject, which is also what Esc does, so no extra key handling is needed.

The reports are awkward. "Табель по времени" and "Отчеты" with "Сводные отчеты" must exist and respond to account rules, but they are not on the bar. I keep their actions in a separate list, and topCommand searches both the bar's actions and that list. This lets applyAccountRules treat all three top-level entries the same way, enabling or disabling them on rules.noReference. It dereferences topCommand's result directly, so the captions there must match the ones built exactly. I also add menu and command lookups by caption so tests and other code can reach entries without holding pointers.

The version check runs from a QTimer every 30000 ms. It takes BuildStamp::ofThisProgram, stores date and time in BuildDate and BuildTime, and reads the ver dataset inside perform. If the table is empty it just returns with nothing refused. Otherwise it reads Delim into the data module. If the stored stamp is older than this build, it issues an update guarded in SQL so the stamp only ever moves forward. That way a concurrent newer copy is never overwritten. Then it reopens and rereads d and t. Refusal happens only when the stored stamp is strictly newer; an equal stamp passes. On refusal it arms the login window's shutdown if one is set, shows the "Версия программы не соответсвует БД!" error and quits with code 1.

Around this, the header gains the setters for the login window and the screens table, the lookup methods, the build-stamp fields and the private members. ScreenSetup supplies setupScreen, applicationIcon and fixBorder. The logo becomes a 96-pixel pixmap of the icon with the name in a separate 24-point label between stretches. The window is resized to 820×520 and then fixed by fixBorder. The program wiring probably needs to call setScreens and setLoginWindow. The screenshot tool can now render the main window as a logged-in user.

Tests should pin down several things. Every menu entry must exist under its caption, including the hidden ones. Esc and Выход must both close the window. Clearing the database must empty the day-to-day tables and change nothing when it fails. Account rules must disable exactly the three entries. The version check needs cases for an older stamp (the database gets updated), an equal stamp (accepted), a newer stamp (refused with exit code 1) and an empty ver table. It is worth choosing dates relative to the build date so the cases stay valid over time.